When adding ingredients to a group, the product picker takes only one row at a time. Putting several ingredients into a group means reopening the list and searching again for each one. The picker should let the user select several rows with Ctrl+click or Shift+click and add them all with one "Aceptar". They should come back in the grid's order.

The search panel has a second problem. The paired Código and Costo boxes give no sign of which box is the lower end of the range and which is the upper. Each pair should carry its own "Desde" and "Hasta" heads.

Today `acceptPick` calls `checkedRow(true)` and builds a single `IngredientPick` from that row. It uses the code in column 0, the description in column 2, and the raw `costo` value from `rs_` rather than the rounded grid text. It stores that pick in `pick_` and accepts. The grid keeps whatever selection mode it already has, so a caller cannot take more than one row. `forgetPick` sits inline in the header and only resets `pick_`.

I don't want every pick-mode caller of this list to become multi-select. Only the group editor needs it. So I'll add an opt-in `allowManyPicks()` that switches `listGrid` to `ExtendedSelection`, and a `picks()` accessor next to `pick()`. The alternative is to give `pick()` a vector type, but that breaks every existing caller. Keeping `pick_` set to the first of `picks_` leaves `pick()` working exactly as before for everyone else.

In `acceptPick` I still call `checkedRow(true)` first, so its refusal path runs unchanged. If it returns a negative row, nothing is taken. Only in extended mode do I read `selectionModel()->selectedRows()`. I skip any index at or past `binding->dataRowCount()`, because the grid can show a row that is not data, and I don't want that to become a pick. If the filtered selection is empty, I fall back to the current row. I sort the rows so the picks follow grid order rather than click order. Then I look up the `costo` field index once and build each pick from the stored value, as the single pick did. `picks_` must be cleared before it is refilled. `forgetPick` moves into the source file and clears both `pick_` and `picks_`, so a cancelled dialog never leaves stale picks behind.

For the search panel, I shift every existing row of the grid layout down by one and put heads in row 0 over the code and cost boxes. Each head gets an object name (`lblCodigoDesde`, `lblCodigoHasta`, `lblCostoDesde`, `lblCostoHasta`) so tests can find it. Each also gets a buddy pointing at its box, so the pairing is explicit. The search and clear buttons move down along with everything else. I'm not adding heads over the Valor pair; that can come later if wanted.

Elsewhere, the group editor's `cmdAgregar_Click` has to call `allowManyPicks()`, collect the ids from `picks()`, and add them together. That probably needs a batch store call and a combined notice in place of the per-outcome message switch. The store side and the notice wording still need a look.

Tests should pin several things down. The heads are labelled "Desde" and "Hasta", and their buddies are the right boxes. Ctrl+clicking several rows and accepting returns all of them in grid order, and `pick()` equals the first. A plain pick still returns exactly one row. A selection that only touches a non-data row falls back to the current row. Cancelling leaves both `pick()` and `picks()` empty.